On Linux, the check for a program already running from the Windows directory misses scripts that were started with a relative path. For example, an interpreter launched as "python3 game.py" from inside the game's folder is not recognised. The relative path is currently resolved as if it were relative to the launcher's own working directory. That can also report a match that is not real, when the launcher happens to sit where the name makes sense. Relative script paths should be judged against the working directory of the process that was started with them. Reading a process's command line should also not go further than needed.

For each process under /proc, ProgramRunningFrom first checks the target of the exe link. If that is not below windowsDir, it falls back to the command line, because a script runs as its interpreter with the script path after the interpreter's own. CommandLineOf reads the whole cmdline file into a vector. The loop then passes at most the first two entries straight to realpath and accepts one that is below the directory and is not self.

The problem is realpath. It resolves a relative name against the working directory of the calling process, which is the launcher. The interpreter, though, resolved "game.py" against its own working directory. So a script started from its own folder is missed unless the launcher happens to share that directory. When the launcher does sit somewhere the relative name happens to exist, the answer is right by accident or wrong by coincidence. The information needed is already in /proc: the cwd link of the process names the directory its relative paths meant.

So I read "/proc/<pid>/cwd" with the existing ReadLink and join it in front of any argument that does not start with '/'. Absolute arguments pass through unchanged, and the realpath, isBelow and self checks stay as they are. An empty argument is skipped. A relative argument is also skipped when cwd cannot be read, for instance because the process is another user's or has already exited. Guessing against the launcher's directory is exactly the mistake I am fixing. Only two arguments are ever looked at, so I replace CommandLineOf with FirstArgumentsOf(pid, count). It stops reading as soon as it has collected count complete arguments, instead of pulling in a possibly long command line for every process on the system. Like the old reader, it only counts arguments terminated by a NUL. I am also moving ReadLink and the new reader down beside ReapWhenDone. At present they sit oddly between kNullDevice and kFirstInheritedDescriptor.

Edge cases are worth keeping in mind. argv[0] may itself be relative, such as "./game". Usually the exe link already catches it, but if not, joining it with cwd gives the right answer too. The cwd of a process can change after it starts, so a process that called chdir after launch may still resolve wrongly. /proc gives nothing better, and this is still far closer than the launcher's own directory. A cwd that has been deleted makes realpath fail, and the argument is simply not matched. The Windows side of the same function changes only how it reuses its image-name buffer, so nothing there needs to follow this fix.

A test should start an interpreter with a relative script path from a working directory below a temporary windowsDir. The launcher's own directory should be elsewhere, and the test checks that the resolved absolute script path is returned. It should also check the reverse: a relative name that exists under the launcher's directory but not under the target process's directory is not reported. Beyond that, absolute script paths should still match, a process whose first two arguments lie outside windowsDir should give nullopt, and the launcher itself should never be returned.